Headers sit in directories that don't match what they are. The platform abstraction lives under framework/, and the texture-loading helpers live under modelloader/ even though test code uses them for its images. Reorganise so each header's location reflects its role. Every include, and every comment that cites a path, must point to the new location so the build keeps working.

Right now TestInterface pulls in framework/Platform.h and modelloader/TextureLoading.h. The comment above prepareTexture also says the image fitting comes from modelloader/TextureLoading.h. Platform is an OS and windowing concern rather than test framework, so it belongs in its own platform/ directory. Texture loading is used here to prepare a test's texture, so it fits under framework/ rather than modelloader/. I'm moving the files instead of adding forwarding headers at the old paths. Leftover shims would keep the confusing layout alive and invite new includes of the old names.

Other files also include framework/Platform.h. I know of the benchmark runner and the app's main setup. They need the same edit, and I still need to search the whole tree, including the build scripts' source lists and include paths, for any remaining framework/Platform.h or modelloader/TextureLoading.h references. Nothing should change in behaviour, so a clean build is the real check. Confirming that the texture test still renders the same image is enough.